A bad display factor should be refused before the program starts. That covers a factor given with --scale or written as Schermo/Scala in the settings file, and values like "abc", "0", "nan", "1e9", "-1" or "grande". The unit tests check the message text, but nothing runs the real program to prove that the user sees exactly one line, that the line names the value and its source (the --scale option, or the settings file path with the key), and that the program exits with status 2 without opening a window. An end-to-end check of this behaviour is wanted.

The unit tests for DisplayScale already cover the parsing. A value is accepted only if it is auto or a number within the limits. When one is refused, the error text reads "velpo: invalid scale "…" given with --scale: use auto or a number from …". Another test checks that the command line wins over the settings file. What is missing is proof at the level of the whole process. Nothing yet confirms that the installed binary prints that line and nothing else, that it stops before any window appears, or what exit status it uses.

I'll add an end-to-end test next to the large-screen ones. It reuses Installation, ChildProcess, velpoBinary, fileContent and the scratch directory. For each case I write or clear Schermo/Scala in the installation's Sistema/Impostazioni.ini through QSettings, scoped so the file is flushed before the child starts. Then I launch velpo with VELPO_ROOT pointing at the installation and QT_QPA_PLATFORM set to offscreen, with its output going to a numbered log. The expected text is one line with a trailing newline: ": use auto or a number from 0.5 to 10". For the command line the line names --scale, and for the settings file it names the ini path and the key. I'm relying on the program to print the limits that way, which needs a look at the actual message.

The cases mix the two sources on purpose. A bad --scale value paired with a valid setting ("auto" or "2") shows that the command-line value is checked first and is what the message names. Paired with no setting at all, it shows the refusal doesn't depend on the file. "nan" and "1e9" cover the number forms a lax parser would accept. "-1" and "grande" in the settings file cover the bounds and non-numbers there. I assert that waitExit returns a status, since a status means the process ended and an empty one means it started and kept running. I also assert a normal exit with status 2 and an exact match on the log content. Each case carries a SCOPED_TRACE of the expected line so a failure is easy to identify.

Separately, the unit-test file's SavedEnvironment gets simpler. It always saves and restores the same fixed set of Qt scaling variables, plus VELPO_ROOT and QT_QPA_PLATFORM, so its constructor no longer takes a list and the separate QtScaling array goes away. Each test then just declares a const SavedEnvironment. I'll also put braces around the single-statement EXPECT_DOUBLE_EQ under the if.